Proprietary NMEA sentences whose address happens to end in a fix type are being treated as epoch-time carriers. For example, Garmin's "$PGRMC" is read as an RMC. Their field 1 is then taken as the fix time, which can corrupt epoch grouping. Only real talker sentences should count.

CarriesEpochTime accepts a line that starts with '$' and has its second field starting at offset 7. It then looks at characters 3 to 5 for GGA, GNS or RMC. It never checks what sits in positions 1 and 2, so any five-character address whose tail spells one of those types gets through. NMEA 0183 reserves addresses that begin with 'P' for a maker's own sentences, so "$PGRMC" is a Garmin sentence, not a talker's RMC. Its field 1 is probably not a time at all.

The narrowest fix is to reject a line when line[1] is 'P', at the same early return as the other shape checks. That matches the standard's rule directly. A whitelist of talker IDs would be brittle, since new constellations keep adding talkers. The function's comment should explain why 'P' is excluded. Tests should check that "$PGRMC,..." and a "$P..GGA"-style address are rejected, while "$GPRMC" and "$GNGGA" still pass.